If the logo programming is interrupted, for example by power loss or a killed program, the next start is misleading. After an interrupted Convert, the logo.bin left on the SD card makes the terminal say the new logo is already applied, even though flash area 1 holds only part of it and has no end marker. After an interrupted Reset logo, nothing is reported at all. The next start should instead say plainly that the logo change did not complete and ask the user to try again. A new attempt should then finish normally.

At startup, OnInitDialog treats a logo.bin on the SD card as the sign of a completed change. It shows kMsgAlreadyApplied and deletes the file. That inference is wrong whenever the programming is cut short. The conversion writes logo.bin before any flash request goes out, so a kill in the middle of WriteLogoToFlash leaves the same file as a success would. The user is told "already applied" while area 1 holds a partial logo and no marker. Reset logo works from ResidentFlash/System/logo.bin and leaves nothing on the card, so an interrupted reset is not noticed at all.

Looking at the card's logo.bin cannot tell the two cases apart. I could read area 1 back and look for the marker sector, but that means going through the flash driver at startup just to show a message. Instead I'll leave a small mark file, ResidentFlash/System/logo.pending, before the first request and remove it only after WriteLogoToFlash reports success. A helper, ProgramLogo(selector), wraps this so RunConvertWork and OnResetLogo use the same path. The mark is written with CreateFileW, WriteFile and FlushFileBuffers. The flush matters because power loss is one of the interruptions I have to survive. If any step of writing the mark fails, I delete whatever was left and return false without sending a request. Starting a change that could not be tracked is worse than refusing it, and the dialog then shows kMsgLogoChangeFailed or kMsgDefaultRestoreFailed.

At startup the mark takes precedence over logo.bin. If the mark exists, I show the new "not completed" message, delete the mark, and also delete the card's logo.bin. Otherwise the following start would wrongly claim the change was applied. Only without a mark does the old logo.bin branch run.

One consequence needs deciding: a driver that refuses partway returns false, and ProgramLogo then leaves the mark in place. I think that is right. A refusal during programming may have left area 1 half-written, so the next start should also say the change did not complete. The existing refusal test needs an extra expectation for that message before the open-image prompt. The exception path in RunConvertWork still deletes logo.bin; the mark stays there too, so the next start reports the change as not completed.

The kill test should cover both Convert and Reset logo. It should check that the sectors written before the kill equal the logo.bin being sent, whichever path that was. It should also check that the mark exists after the kill. On the next start, the first message must be kLogoChangeNotCompleted, and the mark and the card's logo.bin must both be gone. The start after that must show the open-image prompt again. A fresh open,convert must then give kUsable and kLogoChanged, "data 0-2999, marker 3000", 3002 trace lines, and leave no mark behind. I'll raise the kill threshold to more than 1000 trace lines. Reset also converts and then programs a full logo, and a deeper kill point makes the partial state clearly distinct from an erased area.

A separate dialog test should make the mark path unwritable by placing a directory there. It should then confirm that Convert and Reset both fail with their messages, that no request reaches the trace, and that no logo.bin is left on the card. The new message text also needs adding to the test's text table next to kAlreadyApplied.